The printer emulator's byte recording (record incoming data, read it back, query its size, wait until enough has arrived) is written twice, once in the POSIX backend and once in the Windows one. The copies have already drifted: only Windows flushes the record file on every write. I want one shared implementation so both platforms behave the same and fixes land once.

Both backends define the same four members of PrinterEmulator. Record skips empty input, writes to m_record if it is open, then appends to m_recorded under m_mutex. Recorded copies the buffer, RecordedSize returns its length, and WaitForRecorded polls every 5 ms until the size reaches n or the deadline passes. None of this depends on the platform except two details. The wait sleeps with std::this_thread::sleep_for on POSIX and ::Sleep on Windows. The Windows copy also calls std::fflush after each write, because the emulator there is often ended by closing its console. POSIX relies only on the fflush at the end of Run.

I am deleting both copies and putting a single version in a common source file, probably one both backends already build. std::this_thread::sleep_for works on both platforms. I plan to keep the flush after every write, since it is harmless on POSIX. I still need to check that the shared file includes <thread>, <chrono> and <cstdio>, and that the header declarations stay unchanged. Tests should cover that empty data is ignored, that bytes are kept in order, that the record file matches the buffer before Stop, and that WaitForRecorded returns false on timeout and true once enough bytes have arrived.